A sim can send an answer, or a reset or step observation, far larger than its description allows. Today the whole thing gets built before anything checks it. The replay analysis should refuse an oversized answer, and an observation with far more values than the sim's sensor space has, and fail that call cleanly. Sims whose observations stray only a little should keep running.

Right now analyze connects to the sim with connect_sim(sim, address, env_init, kReportRunId). The client has no per-answer byte limit it can be given from here. The step stream caps held answers with a fixed kMaxHeldBytes, and nothing ties the size of an observation to the sensor space. So a sim that answers a reset or step with millions of values for a space of a few makes us allocate all of it first. I'm passing timing.max_answer_bytes into connect_sim so the client, and probably the stream's held-bytes limit, use the run's setting. After plan_analysis has the sim's mappings, I call a new bound_observations(run, *client, call_timeout_s) helper. It probably works out the sensor space's variable count and hands it to SimClient::bound_observations.

The bound is generous, most_observation_values = 4 * variables + 4096, so small mismatches still pass. Clients that cannot tell may ignore it. The helper is awaited with the call timeout, probably because it may need a sim call, so a hang there is bounded like the other set-up calls. Tests should pin that an over-bound reset or step answer fails with a BadAnswer naming the call, that one just under the bound passes, and that an answer over max_answer_bytes fails its call.